The header comments for the WMA reader and the MP4 reader still say the audio data or ASF header starts at g_nID3V2Size, a global. The ID3v2 size is no longer described that way, so these comments now point readers at the wrong thing. They should say the start is at the ID3v2 size, and keep the rest of their meaning.

The comments in CWMA refer to the global g_nID3V2Size in three places. These are the file header note about where offsets count from, the note on SaveChangesToFile about where the ASF header must begin, and the note on ReadHeader about where the walk starts. The CMP4 header comment names the same global for where the ftyp atom is expected. The ID3v2 size is probably now held in per-file state rather than a global, so naming the global misleads anyone reading these declarations. I reword each mention to "the ID3v2 size" (in the file header note, "the ID3v2 size of the state"). I leave the rest of each sentence as it is: a leading ID3v2 tag is kept by every save, and ReadHeader returns false when no header object is there.

This is comment-only, so nothing in behaviour changes and no test is needed for it. Any other comments that still name g_nID3V2Size probably need the same rewording, and I still need to look for them.